Several test files that run the built gamelog and gamelog-sample programs through the shell each build the quoted path to the executable in their own way. Most carry an identical copy of a small local helper, and the hostile-input tests spell out the quoting of GAMELOG_BIN_DIR plus "gamelog" inline. Any change to how a test locates or quotes a built program now has to be made in every file, and the copies can drift apart. All of these tests should get the path to a built program from one shared place.

Today each of these test files builds the shell command for a built program itself. The injected-failure, printing, league/golden and charts tests each define the same local `bin(const char*)` in an anonymous namespace. It joins `GAMELOG_BIN_DIR` with the program name and passes the result through `readers::shell_quote`. The hostile-input tests do the same inline in two places, each time with `readers::shell_quote(std::filesystem::path(GAMELOG_BIN_DIR) / "gamelog")`. The result is the same everywhere, but it is spread across five files. The printing test even keeps an anonymous namespace that exists only to hold that helper.

I'll add a shared test header, `tests/programs.h`, with `fixture::program(const char*)`. It returns the same quoted path that `bin` returns today. Every call site switches to it: the prelude and plain write in the injected-failure setup, the `prlimit` memory loop, the backgrounded kill run, the printing test, the league fixture's setup and `gamelog` member, the `teams season` query, the golden test, the charts fixture, and the two hostile-input runs. The `fixture` namespace fits because `TempDir`, `slurp` and the `run_fixture` constants already live there. Making `bin` a static inline function in `external_readers.h` would also work, but that header is about reading outputs, not about finding our own binaries. Where a namespace held nothing but `bin`, the namespace goes too. In the injected-failure, league and charts files the namespace also holds fixtures, so it stays.

The helper must keep quoting its result. Callers concatenate it straight into `sh -c` strings, including `prlimit --as=... <program>` and `timeout 20 <program>`. A build directory with spaces would break those commands without the quoting. Each user still needs `<filesystem>` and `<string>` through the new header or its own includes. I'll also check that `GAMELOG_BIN_DIR` is still defined for every test target that now includes the header. The definition itself probably lives in the build files and should not need to change. The golden test still uses `GAMELOG_SOURCE_DIR` directly, which is unrelated to this.

No test behaviour changes. The commands these tests run stay the same string for string, so the existing suites are the check. Injected failure, printing, league, golden, charts and hostile input should all pass as before. A small test of `fixture::program` could check that it names a file that exists and is executable under `GAMELOG_BIN_DIR`, but that is optional.